When a DEVICE_EVENT arrives in the middle of a module write or read, its response takes over the pending request slot. After that, the next chunk's address or offset, and any retry, come from the wrong frame. Transfers should carry on correctly even when such events interleave.

Today the transfer keeps only one slot, `TransferState::pending`. The frame builders fill it in and mark it ready. `queue_device_event_response` writes its confirmation into the same slot. Then `queue_next_chunk` and `after_good_chunk` read the last address, offset or length back from `pending.fixed`, and the retry paths simply set `pending.ready = 1`. If an event came between request and answer, all of these see the event response instead of the transfer's own frame. The result is a wrong next address, a bogus read offset, or a resent event response instead of the chunk.

I want the transfer to remember its own last frame separately. Every transfer frame builder (write module, write memory, read module, commit, start image) records a copy, and the event response does not. Retries restore that copy and mark it ready. The next-chunk code reads from it and restores it into `pending` first, so the addresses stay the transfer's. Tests should put events before several requests, including one that is then retried, and check both the written addresses and the read-back data.